The test sources do not follow the project's C++ formatting style. Pointers and references sit next to the variable name instead of the type, braced initialisers have no space before the brace, and wrapped argument lists are aligned under the opening parenthesis rather than indented. Running the project formatter over these files therefore produces a large, noisy rewrite, and every later real change picks up unrelated whitespace churn. The cloud-window tests, and the other test files that share these habits, should be brought into line with the house style. Test behaviour must not change at all.

The cloud-window test file is written in an older layout. Parameters read `const QString &serial` and `const char *tag`. `findChild` calls are spelled `QPushButton *`. Braced initialisers are written `QStringList{...}` and `QJsonObject{...}`. Long calls wrap so that their continuation lines line up under the first argument, as in the `adminExec` calls inside `addCloudDevice` and the `havePeers` list in `initTestCase`. The project formatter now expects something else: the `*` and `&` bound to the type, a space before a braced list, and continuation lines at a fixed indent instead of aligned to the bracket.

The sensible fix is to run the formatter over the whole file and accept what it produces, rather than adjusting the spots that look wrong by hand. A hand pass would miss cases such as the lambda parameter in the accounts helper, the `for (const char *scheme : ...)` loops, and the declaration of `m_lines` with its brace initialiser. A hand pass would also leave the file unstable under the next formatter run. The neighbouring test files share the same habits: the cloud-fetch helpers, the update-check test and the Indexdb record helpers. They get the same treatment together, so the rules apply to the whole suite in one step rather than trickling in through unrelated changes.

Some results look a little odd, and I accept them instead of fighting the tool. In the `_data` functions, chains of string literals joined with `<<` get broken so that each adjacent literal sits on its own line. So most `failureMessages_data` and `updateAtStart_data` rows grow from one line each to several. The boolean columns stay attached to the last literal. Ternaries that pick a `QVariantMap` get split with the colon aligned under the question mark. One `PanelChkResult r = ...` declaration breaks before the `=`. All of this is whitespace only. No literal text is touched, which matters here because many messages are the exact Chinese strings the application shows, such as "请先在账号管理页面录入账号信息！" and "数据已获取完毕！". The misspelled keys "LatestVerison" and the icon name "warnning" also stay exactly as written, since the tests compare against them.

I need to keep the reflow away from meaning. Adjacent string literals split across lines still concatenate the same way. Moving a `{i, QDateTime(...), serial, i}` argument list to a new indent does not change which overload of `adminExec` is picked. Adding a space in `QList<QUrl> {QUrl(url)}` inside the conditional leaves the type and the value unchanged. The multi-line SQL strings in `addCloudReports` keep their pieces in the same order with the same internal spacing.

Nothing else in the code needs to change. No helper, fixture or production source gains or loses behaviour. The only coupled change is keeping the other test files formatted under the same rules. The formatter configuration itself probably needs a look so that it matches what these files now contain.

For verification, the full test suite should pass exactly as before. That includes the data-driven rows, whose names and column values must be byte-identical. Running the formatter again over these files should produce no further changes, which shows the layout is now stable rather than just closer to the style.